Tables loaded from panel resource files are still plain QTableWidget controls, and their column labels and settings live in per-item headers. Tables should be built on a shared model-backed view, so that the column attribute functions and the tests see one consistent table type. The resource's column settings should still apply when a panel loads.

Today the Chargeur loader creates every "QTableWidget" element of a .ui file as a stock QTableWidget. The column attribute code has to fetch horizontalHeaderItem and create a label item on demand. That ties the public table API to item-based widgets. The other code is moving to a model-backed PlatTableVue, whose model holds header text, colour and font. So a table a panel brings in from a resource has to come out as that view, or qobject_cast<PlatTableVue*> fails and column calls return UIE_ATTR_INVALIDE.

I keep the "QTableWidget" class name in the resource files, so existing .ui files load unchanged. In createWidget I map that name to PlatUiTableNouvelle(parent), just as PlatLed and PlatInterrupteur are mapped. QUiLoader then never builds a QTableWidget, and this file can drop that include for the new internal header. The file's table properties, such as the "columnWidths" string, probably aren't applied by the loader to a custom view. So right after load succeeds I run PlatUiTableColonnesRessource on the widget with the resource entry, before the panel record is built. Tests should cast to QTableView, check the FQ86 time table has four columns with widths that fill it, and check the control kind reports "QTableView".